Every definition record carries its own copies of the file name, load folder, project name and line offset, and stores its line number as text. On large projects this repeats the same file strings thousands of times, and every reader has to parse the line number back into a number before using it. Each definition should refer to the information of the file it came from and hold its line number as a number. The definition, module, form, class and API reports must keep producing exactly the text they produce today.

Today `AddDefinition` copies `fileName`, `offset`, `projectFolder` and `projectName` into each `clsDefinitions` and stores the line as `std::to_string(line)`. The reports then undo that. `FormatDefinitionReport` runs `std::strtol` on `LineNo` before subtracting `Offset`, and the API report passes the text straight through `FromSource`. Elsewhere, `DefinitionLine` re-parses the same string with `from_chars` and falls back to -1. Since all definitions from one file carry identical file fields, the per-record copies add nothing but memory and the chance of two records from one file disagreeing.

The engine side is moving to a per-file record, `clsFileInfo`, that each definition points to through `file`. `Filename()`, `Offset()`, `AppFldr()` and `Project()` become accessors that read through that pointer, and `LineNo` becomes an integer. The `ProjectModel` definition lists become accessor functions too. I could keep the old string fields and fill them from the file record as a compatibility layer, but that keeps the duplication this work exists to remove. It also leaves two sources of truth for the reports to drift between. So the report code should switch to the accessors outright.

In this file that means several small edits. `FileHeading` calls `AppFldr()`, `Filename()` and `Project()`. The change-of-file checks in both `FormatDefinitionReport` and `FormatAPIDefinitions` compare and remember `d.Filename()`, and the status message uses it too. The shown line number becomes `static_cast<long>(d.LineNo) - d.Offset() + 1`, with no parse step. The API row formats the number with `std::to_string` before `Fit` pads it to 10 with dots. `CreateModuleReport`, `CreateFormReport` and `CreateClassReport` call `ModuleDefinitions()`, `FormDefinitions()` and `ClassDefinitions()`. Those must return a non-const reference, because `CreateDefinitionReport` takes a mutable list and fills in `Defined` with "Variant" when it is empty.

For edge cases, the old `strtol` quietly gave 0 for an empty or non-numeric `LineNo`. With an integer field there is no such case, so the shown number is just the stored line minus the offset plus one. For well-formed data the output text should be the same. The digits `std::to_string` produces are plain ASCII, so dropping `FromSource` on the API line number should not change anything. A null `file` pointer would now crash the heading and the comparisons. Every producer of definitions therefore has to set `file`, and the file records must live at stable addresses for as long as the definitions do. How the model stores them still needs a look.

Other code has to follow. `AddDefinition`, `GetDefinitions` and `DeclarationItems` take a `const clsFileInfo&` instead of the separate name, offset, folder and project arguments. `DefinitionLine` goes away because `LineNo` is already a number. Any remaining caller of the old fields or of `DefinitionLine` has to move to the accessors, and `ProjectModel::Files`, `Procedures` and `Definitions` need checking against the new member layout. `clsProcedures` gets matching `pFilename`, `pProject`, `pAppFldr` and `pOffset` accessors.

The tests build records through a helper that hands out one file record per (name, folder) pair. It keeps them in a `std::deque` so the pointers stay valid for the whole run. They should pin down that the centred-or-left file headings come out at the same lengths as before and that the heading text is still folder, file name, " - ", project. They should also check that the shown line number applies the offset, and that the API report still splits long Declare lines into 200-character pieces with the dot-padded line number column. Files named differently, such as "F.frm", should still start a new heading.